The bench code quotes SQL identifiers in more than one place, and each place has its own hand-written quoting helper. The copies can drift apart, so the SQL the benchmarks send could differ from what the reports code sends. Identifier quoting should come from one shared place.

In this bench file, Quoted wraps a name in double quotes and doubles any embedded double quote. The ODBC bench file has its own two-argument Quoted that takes the connection's quote string and doubles a character only when the quote is a single character. Two near-copies like that can quietly diverge. I'll use reports::QuotedName from reports/update_statement.h in both. Here I keep the local one-argument Quoted, but as a wrapper that passes "\"", so its many call sites don't change. In the ODBC file I delete its Quoted and call reports::QuotedName directly.

For "\"" the output should match what the old loop produced. I still need to check that QuotedName doubles a single-character quote exactly the way both removed helpers did, and that it leaves multi-character quotes alone the way the ODBC helper did. A test should pin down names that contain a double quote. It should also pin down the plain-name case, since table names like "Schema" followed by a folder name are built this way.